When wrapping the large-page block in a shared owner fails with out-of-memory, ChunkStorage's constructor frees the block a second time. That risks corrupting memory on exactly the path that should fail quietly. The storage should simply come up empty, with the block released once.

Today the ChunkStorage constructor hands the block to a std::shared_ptr together with a deleter that calls FreeLargePages. If that throws std::bad_alloc, the catch also calls FreeLargePages and returns. A shared_ptr constructor that takes a deleter already invokes that deleter on the pointer when it cannot allocate its control block. So the catch frees the same pages a second time. The fix is to drop the explicit free and only return. I will keep a short comment saying the block was let go already, so nobody adds the free back. Leaving texts_ and outputs_ unset on that path stays as it is.

In the chunk storage tests, the file defines __asan_default_options to set allocator_may_return_null, so a failed allocation reads as a false result under the sanitizer. The lent-piece test's comment should say the buffer grows past the piece into large pages of its own. That growth is probably no longer routed through the sanitizer's allocator, which would make the override unnecessary, but I still need to confirm how ByteBuffer grows. I also need to check whether another test file or the build relies on this definition. The test should still show that a lent piece moves with its buffer, keeps its bytes when the buffer grows past it, and survives a failed growth.